When exposure or gain changes come from another part of the program while captures are running, the main window withholds them until the whole series has finished. It also switches live view off to make that happen. The wanted behaviour is for such changes to go to the board between any two captures, including the captures of a series. During an exposure they should wait only for that capture's answer and then go out before the next capture request. Live view should be left as it is.

At present onDevParamsChanged only sends parameters from elsewhere at once when capturesRemaining is 0 or less. Otherwise, if exposure or gain changed, it marks them owed and unchecks LFCB so the live capture in flight ends on its own. sendOwedParameters waits the same way for capturesRemaining to reach zero and then calls on_SPBT_pressed. That wait is the real problem: a cyclic series can run for a long time, and a user press would be refused anyway while captures are owed. So I am keying both places on captureInFlight rather than on capturesRemaining. I am also making the owed send a call to saveAcquisition(false), which hands planSave a count of 0 so it is never refused. A real SPBT press keeps passing capturesRemaining. Instead of polling, I register sendOwedParameters with session->whenNoCaptureInFlight, so the session can send the owed values before it issues the next capture request.

Edge cases: a lost connection still drops the send. The guard remains, and abort now clears owedWork. A test should check the order of commands on the wire. Parameters changed mid-exposure must appear after that capture's answer and before the next capture request of the series, and the capture must still be delivered under the conditions it was requested with.